The table import command takes any number for --season, so a typo such as 202 or 20255 is accepted silently and the figures land under a season that makes no sense. The option should refuse values outside the seasons the application supports, and report it as a usage error.

Today `addTableImportCommand` registers `--season` with no range check at all. Whatever integer arrives is stored in `TableImportArguments::season` and passed on to the import. A mistyped year can therefore file a whole table under a nonsense season, and the mistake is hard to notice afterwards. I could validate inside the import's run code. Attaching `CLI::Range` to the option is better, because the parser then rejects the value up front. Any parse error already ends up in the shared "Usage:" report with the usage exit code, so a bad season would get the same reporting as other bad arguments.

The bounds should be the season limits the app already defines, `kFirstSeason` and `kLastSeason` from app/Version.h, which I need to include, rather than numbers written into this file. The default, when `--season` is absent, is the projection season. A range check on the option probably fires only when a value is given, but that is worth confirming. Tests should pin down that both bounds are accepted, that one past either end is a usage error, and that leaving the option out still works.